The words the database stores for a gender choice ("男", "女", "中立") are spelled out in three separate places. The report export has its own copy, the record parser has its own chain of comparisons, and this file has a private one. If they drift apart, saved records stop round-tripping. I want one shared mapping, in both directions, that the export, the parser and this file all use.

Today this file's genderWord sits inside the anonymous namespace, so only this file sees it. The report module keeps a second genderWord returning std::string. measurementOfFields turns the stored word back into an item with a ternary chain that lists the same three words again. My plan is to close the anonymous namespace before genderWord so it gets external linkage, and declare it in the header next to MeasurementRecord. Then I add genderItemOfWord as its inverse. The inverse loops over items 0 to 2 and compares against genderWord(item) instead of listing the words a fourth time, so the two directions cannot disagree. One edge case is that genderWord returns "" for any other item. Because the loop only covers 0 to 2, an empty or unknown word still comes back as -1.

Other code has to change too. I delete report::genderWord and its declaration. The station export then calls the unqualified genderWord, so it must include the header and resolve to the right namespace, which I still need to check. It now assigns a const char* into c.gender, which is probably a std::string. measurementOfFields uses the inverse on the Big5-decoded field. A test should round-trip items 0, 1 and 2. It should also check that an unknown word and "" give -1, and that genderWord(-1) and genderWord(3) give "".